When a listed folder is missing at start, or is deleted or moved away while being watched, it is dropped silently. It stays unwatched until the folder list changes again. So files dropped into the folder after it comes back are never reported, and nothing in normal use prompts a list change. The spy should notice by itself when a missing folder exists again, watch it, and report that it may hold new files. The other folders must keep their watches and their pending notifications.

Right now `WatchSet::Build` watches each folder in list order and silently leaves out any folder it cannot watch, including a missing one. When a watched folder is deleted, its watch ends and the entry goes dark. Moving it away has the same effect on its listed path, even if a new folder is later made under the same name. The only way back is a rebuild. The two spy tests here pin exactly that: the missing or recreated folder gets no file-name notification until a third folder is added and a build watching three folders arrives; the WatchSet test for deleted or moved-away folders pins that such a folder stops reporting while the others go on. Those tests describe behaviour I am about to remove, so they go. They will be replaced by tests for the new behaviour.

Forcing a rebuild whenever something might have come back would be simpler, but a rebuild discards the changes queued before it (`RebuildDiscardsChangesQueuedBeforeIt`). Other folders would lose their pending notifications. So recovery has to touch only the missing entries. Each missing entry keeps its place and stays unwatched. The set watches the nearest existing ancestor, using a mask that sees entries created or moved in, or the ancestor itself going away. A sub-folder among those entries, or the ancestor going away, sets a recovery request. The wait loop then calls `Recover` after reading events and before posting. This lets the recovered folder's raised file-name flag take its turn in list order alongside the other folders' pending changes. The flag is raised unconditionally, because files may have landed before the new watch existed.

There are several edge cases. The ancestor may itself be a listed folder, and the kernel gives one inode one watch. The ancestor watch therefore has to add to the mask rather than replace it, and must never be removed just for the ancestor's sake. The ancestor may itself disappear, which has to trigger another search further up. A path under a file, or one with no access, should still just be left out. A folder moved away keeps its inode's watch, so its events must not be reported under the old path.

The new tests should cover several cases. A folder missing at start gets watched once it appears, with no list change, and reports a file-name notification. A folder deleted and recreated is picked back up. A folder that is moved away stops reporting under its listed path. Pending changes of untouched folders survive a recovery.